Step transitions in the operation sequencer are scattered. Many places set OperationStep and AwaitingAck by hand: the sequencer itself, the reply dispatcher, the read and write operations. Many of them then start a timer themselves, and the dispatcher runs the row's OK and refusal handlers. This makes it hard to see how one step leads to the next, and easy for a caller to forget a field or the matching timer. I want every step change to go through one place in the sequencer, with the same behaviour as today, so the step table and its transitions can be followed and trusted.

Today the state of an operation lives in m_context.OperationStep and m_context.AwaitingAck. Anyone with the context writes to them. endOperation and stopOperation set StepFinished and clear AwaitingAck. runStepCommand copies row->step and, if present, row->awaitAck. InitHLMBUS sets the acknowledged step and AwaitingAck to true. Outside this file, the read and write operations set a step, set the ack flag and start a timer by StepTimerId, sometimes with startStepUnlessAborted. The reply dispatcher sets StepFinished on a reset, and on an acknowledgement calls row->onRefused or row->onOk directly. The step table already describes what each step does, but nothing ties a transition to the table.

I'll add one entry point, advance, which takes a small outcome value. Its kinds are Ok, Refused, Enter, Next and Finished. Enter only records the step and an optional ack flag. Next also starts the timer of that step's row, looked up through stepRow, and uses startStepUnlessAborted when asked. The callers then name the step, not the timer, and the table supplies the timer. Finished clears both fields. Ok and Refused look up the current row and run its handler. For OKs that always go to the same step, I'll add an optional nextOnOk to StepRow, and advance starts that row's timer without calling a function pointer. onOk stays for the cases that depend on the operation.

An optional awaitAck matters. Enter from runStepCommand must leave AwaitingAck alone when the row has none, as today. A missing row or a row without a timer must do nothing rather than crash. Ok and Refused return early if the current step has no row. In the dispatcher, the refusal path must still return false, and the plan's okAction must still run after onOk, so the order stays the same. In stopOperation the finish now happens through advance after the timers stop, before the observer is told. Callers that switch from startStep(TWriteCard) to next(MbusStep::Write) depend on that step's row having that timer; I need to check each row.

Tests should cover several things. Every former transition lands on the same step and AwaitingAck value. Next starts exactly the timer the old code started. Next with unlessAborted does not start it after an abort. A refused ack runs onRefused and skips the plan's reply. A nextOnOk row starts its successor's timer.